The desktop test sources do not follow the project's formatting style. Access specifiers sit flush at column zero rather than indented, and several statements run past the line-length limit. This makes the files noisy under the formatter and clutters future diffs. The tests should be brought in line with the configured style with no change in behaviour.

The test helper header defines ScriptForm and the DesktopTest fixture. Its public and protected labels sit at column zero, where the formatter wants a two-space indent. The registerForm call in showScript, with its inline lambda, is longer than the column limit. The widget template puts its template line apart from the function signature, but the style keeps short template declarations on one line. The modal and desktop test file has the same problems: the WhenModal class labels, long assignments inside the YesNoBox lambda, a long WhenModal constructor call, the List1 caption concatenation, and an EXPECT_FALSE on isVisibleTo.

I am running the formatter and not hand-editing, so the layout matches what the tool will produce from now on and later runs leave these files alone. Every edit is whitespace or a line break only. Identifiers, argument order and lambda captures stay exactly as they are, so nothing new needs a test. Building and running the existing suite is enough to show that nothing changed.